Our test support can build a handful of damaged samples, one fault each: a broken PE signature, too many sections, a header offset past the end. That is far too narrow to show the scanner survives the messy files it meets on real disks. I want a broad, named corpus of broken samples: bad header fields, files cut short at many points, an empty file, and files of all zeros or all 0xFF. Each file should say whether it must still match. The same corpus should be writable to a folder with `make_sample malformed FOLDER`, so it can be planted and scanned by hand.

Today every broken sample has its own helper, such as `header_offset_past_end`, which writes 0xFFF0 at 0x3C and trims the data. Adding a dozen more helpers like that would swell the header and the tool's kind switch for little gain. Instead I'll build one list in a single function. Each edited entry is a copy of `make(rec)` with one edit applied, plus a name and an expected-match flag. A small lambda taking a `std::function` edit keeps each case to one line. The header gains a `named_file` struct, and `<vector>` and `<functional>` get included.

The field offsets follow the PE layout from `pe_offset`. The file header sits at +4, so the section count is at fh+2 and the optional-header size at fh+16. The optional header starts at +24, with the entry point at oh+16. The section table follows at +248, so the first section's virtual size, virtual address, raw size and raw pointer are at sh+8, +12, +16 and +20. The edits aim at the spots where bounds checks tend to slip. The header offset is set to size−6, exactly the size, and 0x80000000, to catch signed reads. The section count is set to 0xFFFF and to 0. The raw pointer is moved near 2 GB. The virtual range is made to wrap. The entry point is put outside every section, at 0xFFFFFFFF, and exactly one past the section's data. That last one is computed from `section_rva` and `section_file_offset`.

Two cases stay marked as matches: a huge optional-header size and a huge raw size. The header comment says the entry-point lookup does not use those fields, so it probably reads the table at a fixed place. I still need to confirm that against the scanner before I rely on these two flags.

Truncations cut the file at 2, 0x3C, 0x40, at fields inside each header, at the section data, and one byte short of the end. Their names come from the cut value, so I should check that no two cut points coincide for the standard sample, or the names would clash. The `make_sample` tool gets a "malformed" mode that writes every file into the folder. It should fail loudly if any open, write or close fails. A test should scan each file without crashing and check that its match result equals the `matches` flag.